The value-text round-trip test loop in the store tests makes the compiler warn, probably because the loop variable, declared as a reference, binds to a temporary QString built from each string literal. The test suite should build without this warning, for example under warnings-as-errors, while checking exactly the same values and forms.

In ValueTextsOfEveryFormReadBack, the inner loop walks a braced list of string literals and declares its element as const QString&. The list's elements are not QStrings, so each iteration builds a QString temporary and binds the reference to it. Behaviour is correct, but compilers such as clang flag this pattern as a range loop binding a reference to a temporary constructed from another type. That is noise at best, and probably a hard failure where warnings are errors.

The smallest honest fix is to declare the loop variable as const QString by value. This states the conversion that already happens and silences the warning. I could instead build a QStringList up front, but that adds a variable for no gain. The three forms, the four values and the EXPECT_EQ check of ItemValueText(v, form) against v stay unchanged. The test should still pin down that every listed value reads back unchanged in AnyText, OneLine and OneLineCp1252.